The total-list context-menu actions ("Export Sound", "Delete Sound") are process-wide statics that live for the whole run and are shared by every window. Each tree view should own its own actions, so that separate windows and tests stop interfering through shared state.

Right now TotalTreeView::deleteSoundAction() and exportSoundAction() lazily create static QActions with no parent. Any MainWindow1, and the controller that enables them, reaches these through the class. Two windows therefore share one enabled state and one set of connections. In a test that builds several windows, one window's lock check can flip another window's menu. I'm moving the actions into members created with the view as their parent. translateActions can then set their text without null checks, and the accessors become instance methods.

Every caller now needs a view instance. connectControls wires through ui->totalWaveTreeView, and SoundListsController::enableSoundActions goes through m_view.totalWaveTreeView. WaveTreeView1::delSoundAction gets the same treatment. This test should fetch the actions from w->form()->totalWaveTreeView. It should keep checking that a locked sound disables both actions, and that delete also needs the pad's U-disk flag. The wiring test should confirm the connections reach that window's own actions.